Sensitivity queries on a degenerate optimal basis are slow. For each side price, the parametric simplex rebuilds the basis from the problem and solution, refactors the whole basis matrix at every pivot, and picks the leaving or entering item by smallest index from the first step. On larger models this costs many full factorizations and many steps, and the walk can run out of its iteration budget. I want these prices to come out the same but faster: start from the basis already held, update the factors at each pivot, and reach the answer in fewer steps while still being sure to finish.

Today `neighbour_bound_price` and `neighbour_coefficient_price` each build a fresh `BasisState` from `problem_` and `basic_`, which redoes the basis checks and the LU that the constructor already did for `state_`. Each `BasisState::pivot` then calls `refactor`, which builds a new `FactoredBasis` from the full item list, so every step of the parametric walk costs a complete sparse LU. On top of that, both loops choose by smallest index. In the coefficient case the scan even stops at the first eligible item. Bland's rule rules out cycling, but it is known to take many steps, and each step costs a full factorization.

I want to fix both costs. For the start, `state_` is already the checked optimal basis, so each call can copy it. That needs `FactoredBasis` to be copyable, and copies must stay cheap. I plan to keep the LU in a shared `Factors` that copies point to, and to give each copy its own list of elementary eta factors. `factor()` always builds a new `Factors` and never changes the shared one, so pivoting one copy cannot affect another or `state_`. Once `state_` is all Sensitivity needs, the stored `problem_` and `basic_` references can go. `pivot` will call `factors_.replace` with the entering column, which adds an eta; after `kRefactorInterval` etas it refactors. `solve` applies the etas oldest first after the LU solve, and `solve_transposed` applies the transposed etas newest first before it. In the coefficient walk the caller already has the ftran column `w` from its ratio test, so it passes `&w` instead of making `pivot` compute it again. The bound walk keeps the default, and there `pivot` calls `ftran(q)` itself.

For the step count, I use a greedy rule: pick the candidate whose infeasibility grows fastest with the change. In the bound walk that rate is how fast a basic item moves past a bound it is stuck at. In the coefficient walk it is the size of the reduced-cost move. Greedy choices can cycle on degenerate bases, so after `kGreedySteps` (50) iterations the shared `better` helper switches to smallest index. That rule cannot cycle, so termination holds as before, and the existing `iteration_limit` still applies.

Some details need care. In the bound loop a candidate was first a pair of booleans compared against `kPivotTolerance`; now it is the larger of the below and above rates, skipped when not above the tolerance, with `to_lower` set when `below >= above`. Only a side whose bound is tight gets a nonzero rate, so that matches the old test. Equal rates fall back to the lower index, so the order stays deterministic. In the coefficient loop, the early exit on the first candidate has to go so that every item is compared. The free-item case keeps its direction from the sign of `m`, and its rate is `|m|`.

The header comment describing the degenerate-case price should now say the fastest-growing infeasibility is taken first and Bland's rule after 50 steps, since that comment documents the behaviour for users. The `pivot` declaration comment also changes: it now updates the factors rather than refactoring, and it takes an optional column.

Tests should pin down that the side prices and ranges on degenerate problems are unchanged, for both minimizing and maximizing, and for bounds as well as coefficients. A degenerate case that takes more than 50 steps would check the switch to Bland's rule and that the walk still finishes. The factor updates need their own checks: `solve` and `solve_transposed` after several replacements should match a fresh factorization, including past the refactor interval. A copied basis that is pivoted must leave the original unchanged.